Several sources no longer match the project's formatter settings. In the batch-analysis file, a few statements run past the column limit or are wrapped differently from what the formatter produces, and the CSV header list is not aligned the way the formatter lays it out. Running the formatter over the tree therefore leaves a diff, which adds noise to real changes and makes a formatting check useless. The wanted outcome is that this file is exactly what the formatter emits, with no change in behaviour and no change to the CSV it writes.

The code in this file is correct. It just isn't laid out the way the formatter wants. The condition in CsvField is on one line that runs past the column limit, so it has to wrap after the second test. The thread-count computation in RunBatch is split into three lines, but the formatter fits the call onto the declaration line and aligns the continuation under the argument list. In the QStringList header initialiser, the first row is padded one column short, so its second entry doesn't line up with the rows below. The chain of stream insertions that builds each analysis line is broken at different points than the formatter's bin-packing would choose.

I'm fixing this by accepting the formatter's output as it is, not by reflowing by hand or adding suppression comments. The point is that a later formatter run over the file changes nothing, and any hand layout would just drift again. Other sources are being brought into line in the same pass, including renames to lower-camel-case and some wrapped constructors. Callers of anything renamed elsewhere still need a look so the build stays whole. The remaining reflows in this file are not things I would touch on my own.

There are no behavioural edge cases here, but the rewrapped code has to keep the same meaning. The CsvField condition must still return the text unquoted only when it has no field separator, no double quote and no newline. The insertion chain must keep its order: initial pH, lower target, the acid amount (or an empty field when stopped), final pH, steps, and yes/no. The header entries must keep their order as well. A test should pin the batch CSV output byte for byte on a small fixture, including a file name that needs quoting and a stopped analysis. The formatter's check mode should report nothing for this file.